Undo and redo are unreliable in the two sides of a text comparison. Those buffers contain placeholder rows that are rebuilt whenever the alignment is recomputed, so a history entry recorded before a rebuild can point at the wrong rows afterwards. Undo and redo on a comparison side should keep restoring the right text, at the right lines, with the right change marks, across any number of rebuilds.

Today each undo record keeps its start and end as plain line positions, plus the text and the revisions of the affected lines. RestoreRevisions takes the whole record and writes the revisions from record.start.line on. In a comparison side those line numbers count placeholder rows. When the placeholders are rebuilt, the rows shift under the record. The fallback, AbandonHistory, would throw the user's undo stack away on every recompare, which I don't want.

My plan is to anchor each end of the range to a real line and count separately how many placeholder rows come before it, in startGhost and endGhost. Undo also has to note where the range stands once it is undone, so redo can read that back. For an undone deletion, that is the end of the text put back. I'll also keep rowCount: the rows an insertion made real, or the real lines a deletion took. Because the range moves, RestoreRevisions should take a revisions vector and a first line instead of a record. The existing undo path then passes record.revisions and record.start.line.

Comparison-side code probably needs to build records with these extra fields itself. So I'll split the append logic out of RecordUndoStep into PushUndoRecord, which takes a finished record. It has to clear any kGroupStart the caller set and decide grouping on its own. It also keeps the existing handling of dropped redo steps and the saved position.

Tests should cover two cases. Insert and delete on a comparison side, force a rebuild, then undo and redo: the text and revisions must land on the correct lines. Ordinary buffers should keep the ghost counts at zero and behave as before.